Many single-row lookups repeat the same prepare, bind, step and "no rows" check by hand, and `count_other_active` is one of them. Each site is one more place where that check can drift or be dropped. Fold them all into one shared path that behaves the same as the hand-written sequence today.

`count_other_active` builds a COUNT query for the given table and calls `db.prepare`. It binds `id` to ?1 and steps once. If no row comes back it returns `fail(kNoRowsText)`, and otherwise it reads column 0. The same four-step pattern appears in the user, login, password, fund/account and recovery lookups, sometimes with no parameter, sometimes with one, and in `ensure_unique_name` with two, where a `std::optional` goes through `bind_all`. I want a single `query_row(db, sql, args...)` that prepares, binds all the arguments, steps, fails with `kNoRowsText` when there is no row, and hands back the positioned `Stmt`.

Callers keep reading columns off the returned statement. It has to accept both a `std::string` built by concatenation, as here, and a `const char*`. The binding presumably goes through `bind_all`, so optionals and the zero-argument case must still work. Every caller that wraps errors as "User was not found." must still see the same failure. Tests should pin down that a missing row still yields `kNoRowsText`, and that a present row returns the right count.